When rows are removed or the row count is lowered, a node's span can still reach past the last row. Rows added later, or cut-off rows that come back, then fall inside that node. They get hidden on contract and keep an indent after the node goes. A node should only ever hold rows that exist.

Today structureAboutToChange and structureChanged in TExtStringGrid only hold and restore the column selection around a structure change. Nothing looks at node spans when the row count drops. So a node at row 6 with span 4 keeps that span after rows 8 and 9 go. Rows that later land at those positions are counted as part of the node. Rows cut off by SetRowCount stay in the store past the last row with their raised NodeLevel. When they come back, they are already inside the node.

I'll record TotalRowCount() in m_rowsBeforeChange when the change begins. Once it is done, if the total dropped, I call fitNodeSpans to cut spans down to the remaining rows. Checking only on a drop keeps ordinary inserts cheap. Doing it here covers every way rows can be removed at once, instead of patching each removal path. AddNode also needs to clamp a span made past the end.

The test should cover removing a node's last rows and lowering then raising the row count. It should check contract results and that levels are right afterwards.